A registry's plug-in descriptors have no recorded order of entry, so code that walks or sorts them cannot reproduce the order the registry's collection uses, in which a later entry comes after an earlier one. Reading a descriptor's ID or location also costs a string copy each time. Internal code needs a stable order of entry and cheap access to those two values.

The descriptor already carries several pieces of bookkeeping: StartOrder_, the Detached_ flag with IsDetached, and string fields exposed through the IORVDescriptor getters. Those getters are ORV_CALL overrides that return std::string by value, which is right across the interface but wasteful for internal callers that compare or look up by ID or Location over and over. Nothing records when a descriptor entered its registry, so any code that sorts or merges descriptors cannot match the collection's order. StartOrder_ concerns the life of the plug-in, not entry into the registry, so reusing it would mix two meanings.

I'm adding a separate RegistryOrder_, default 0, with a setter and a getter. The descriptor does not assign the number itself; the registry hands out increasing values as descriptors enter. I'm also adding OwnID and OwnLocation as non-virtual const-reference accessors and leaving the interface methods unchanged. The returned references live only as long as the descriptor, so callers must not keep them. The registry code, probably elsewhere, still needs to set the order on every insertion path. A test should show that a descriptor registered later gets a greater order, and that OwnID and OwnLocation return the same values as GetID and GetLocation.